Pressing Start when the TrackMaster ExE Files folder yields no usable race carries on as if a card had loaded. Start greys out, the grid and labels are reset for an empty card, and Create Race Card can then write files from nothing. This happens when there are no tables, RACEDR is missing, unreadable or empty, or its RACE values are not whole numbers of at least 1. Start should instead tell the user "No race could be read from the tables in TrackMaster ExE Files." and leave the window untouched, so they can fix the folder and press Start again.

Today the race count is set inside the loop in `readRaces`. Each row whose RACE field parses as a strict whole number overwrites `store.RaceCount`. If nothing parses, or there are no rows, the count stays 0 and the load goes on anyway. The existing test `ACardWithoutTablesStartsEmpty` records this: after `Command1_Click` with no tables, `RaceCount` is 0, the grid has 3 rows, `Label2` reads "$ ", `Label15` "0", `Label8` "1", and Start is disabled. That test is describing the bug, so it goes. Its replacement should say the opposite.

The cause is that nothing asks "is there a race at all?" before the form commits to a load. I want the answer before anything on the form changes. So I'm pulling the count out into `raceCountOf`. It walks the RACE table from `moveFirst`, keeps the last value that `strictWhole` accepts, and rewinds before returning. It moves out of the anonymous namespace so the Start path can call it. `readRaces` then takes the count from it up front, and the per-row fields are read exactly as before. Counting after `loadCardStore` returns would be too late: by then the grid, labels and the Start button have already been touched. Undoing those piecemeal would be fragile.

Edge cases need care. "RACE below 1" uses values "1","0". Because the last parseable value wins, the count comes out 0 and must be rejected, not treated as one race. Non-numeric RACE values give 0 as well. An empty RACEDR, a missing RACEDR and no tables at all must all end the same way. A RACEDR that exists but isn't a table ("not a table") must not escape as an error. It should give the same single message. Each case must give exactly one message, not a failure dialog followed by this one.

On refusal, the Start handler has to leave things as they were. That means `Command1` enabled with caption "Start", the `NewRC` and `Exit_Program` menus enabled, the grid at 2 rows (probably its initial size), and `ActiveCardFile` empty. Because no card is active, `CRC_Click` afterwards must write nothing to the race-cards or key-selections folders. I still need to check that `CRC_Click` guards on this rather than writing from default state.

The tests follow from that. One table-driven test builds each broken folder inside a fresh `TestWindow`. It uses a small `writeRaces` helper that writes a two-race card via `cardgen::makeCard`, resizes its races and sets each RACE value, then removes or overwrites `RACEDR.DBF` where needed. It asserts the message text, the enabled and caption state, the row count and the empty card file, then calls `CRC_Click` and checks both output folders are empty. Every assertion except those on the message text, the caption and the row count carries the case name so a failure says which folder broke. The helper list holds `std::function`, so `<functional>` is needed.

A second test pins down recovery. It presses Start on an empty folder, writes a real two-race card, and presses Start again. There should still be only one message, `RaceCount` should be 2, and Start should now be disabled as in a normal load. That proves the refusal left nothing behind that blocks a later, valid start.